The sources no longer match the project's formatter settings. Some one-line function bodies sit on the same line as their signature. Some long string concatenations and parameter lists run past the column limit, or wrap in a way the formatter would not. Template heads differ in style from file to file. A format check over the tree should come back clean, and later diffs should show only real edits rather than layout noise. Behaviour must not change.

In this file, `isLetter` and `isWordByte` put their whole body on the signature line. The `template <typename F>` head of `forEachObject` sits on its own line. The error message in `planImportRenames` (the "no free identifier is left for … is taken); nothing was written" text) wraps at a width the formatter doesn't use. The formatter's output differs from these. It breaks short function bodies onto their own lines, keeps the template head on the declaration line, and rewraps long expressions to the column limit. Other files show the same drift: parameter lists aligned by hand, a call to `stageStreamed` with a lambda inside it, and `[[nodiscard]]` declarations whose continuation lines no longer sit under the opening parenthesis. I'm going to run the formatter over the tree rather than touch these up by hand. Hand edits would just drift again, and the formatter's choices are the agreed house style.

The one thing to be careful about is that nothing changes meaning. Everything here is a whitespace-only rewrap. The error string keeps the same pieces in the same order, so the message text stays byte-for-byte the same. I'll diff with whitespace ignored to confirm that no tokens move. There's no new behaviour to pin down in a test. The existing tests should pass unchanged, and a format check in CI would keep the tree from drifting again.